The temporary-files cleanup treats its folders like any other cache. It offers everything in the user's temp folder and in the shared system temp folder, including files that running programs created moments ago and entries that belong to other users. It should offer only entries at least a day old in both folders, and only the user's own entries in the shared folder.

The first category definition is the temp one. It has two roots: the canonical user temp path and the shared system Temp folder. Today both roots keep the defaults, so ownEntriesOnly is false and minAgeMs is 0, and the test asserts that for every root of every category. CategoryRoot already has both fields, and they look like the right place for this. I will set a one-day minAgeMs (24 × 60 × 60 × 1000 ms) on both temp roots. I will set ownEntriesOnly only on the shared root, because the user's own temp folder should hold only their files, so an ownership check there adds nothing. I still need to check that the scanner and cleaner honour these fields and do not just carry them around.

The test should pin the per-root flags on defs[0]: the first root is not own-only and the second is. The loop over all definitions should then allow the one-day age only on the temp category and zero everywhere else, and allow ownEntriesOnly only on temp. That way no other category quietly picks up the filters. I compare by address against defs[0], so the check stays tied to the temp category being first.